The keyboard and pad handling (walking, charging, jumping, the vial, pause) lives in the frmsaut window, so the headless Playfield cannot be played by keys. The field itself should understand key codes and key presses. Then a test or driver without the window can steer the player the way a user does.

Today frmsaut owns the Intent enum, intentOf, holding, walkTo, the held_ bitset and walk_. Form_KeyDown and Form_KeyUp turn key codes into intents and set sourisx from scaleWidth(). Form_KeyPress maps Escape to togglePause and Enter to dropVial. Everything that matters here is game state of the Playfield: sourisx, joueur, togglePause, dropVial. Only the pad poll timer really needs the window. So I move the intent logic, held_ and walk_ into Playfield as keyDown, keyUp and keyPress. The frmsaut handlers shrink to one-line forwards. I keep listenToPad and padPoll_ in the window, because it polls only while the window is visible and active.

walkTo can no longer call scaleWidth(), so it sends the player past the right wall using level::kPlayfieldWidth. That should equal the window's width, but I should check it. This header drops <bitset> and the declarations that move. keys.cpp now defines Playfield members, and the window source takes over QTimer and gamepad. A test should drive a bare Playfield. It should check that a held key's repeat is no new jump. It should also check that releasing one walk key while the other is held turns the player around, and that Escape and Enter pause and drop the vial.